When decimal quantities of one sort add up to exactly zero in the stock overview (for example 0.1 and 0.2 in, then 0.3 out), the grouped row should show a clean "0,00" balance, not a floating-point residue. Shop owners expect a sold-out sort to read zero.

The "Aktualisieren" action (comalle_click) fills ligroup with one row per sort. For the existing data the balance column is the first amount minus the second: Äpfelhonig shows 3,50 from 5 and 1,50. Both sums are probably built in floating point. For values like 0.1 + 0.2 − 0.3 the result is a tiny non-zero number, not 0. Depending on the order of the sum, it can then print as "-0,00", or change how the row sorts and compares. I suspect that residue is the cause, so the balance should be rounded to cents, or summed in whole cents, before it is formatted. I still need to check where the sum is built, in SQL or in the Qt code, to choose the spot.

The test should pin this down with a sort named Heide. It gets 0.1 and 0.2 on one day and a 0.3 outflow on the next. The expected row is "Heide|0,00|3|0,30|0,30": three entries, inflow 0,30, outflow 0,30, balance exactly 0,00. The row stays in the list, sorted between Äpfelhonig and Linde. The existing rows and the right alignment of the "Summe" column stay as they are.